The raw HTTP test server can send a reply only as one block of bytes. After that it can stall or close, and nothing else. Client tests need two more kinds of body. One runs on and on, so a size limit is tested. The other trickles in slowly, so activity and timeout handling is tested. Each should end in a close. The server also has to keep shutting down promptly even when the client under test stops reading and the send would block.

Today the connection handler sends `reply.bytes` in a plain loop of blocking `::send` calls with MSG_NOSIGNAL. It closes on any result of zero or less, then may idle for an hour if `stallAfter` is set, or close if `close` is set. The send loop has a weakness. If the client stops reading once it has seen enough, the socket buffer fills and `::send` blocks. Then `stop_` is never checked, and tearing down the server can hang. A body that is sent again and again, meant to exceed a client's maximum size, is exactly the case where the peer stops reading.

I plan to add three fields to RawReply: `repeat`, `repeatTimes` and `every`. After the initial bytes, the handler sends `repeat` up to `repeatTimes` more times. It calls `Idle(every)` before each send and stops early on `stop_` or a failed send. It always closes the connection after that. The same fields cover both a long body and a slow one. I will pull the sending into a `SendAll` helper. It polls for POLLOUT with a 20 ms timeout, checks `stop_` on every pass, and sends with MSG_DONTWAIT. It retries on EAGAIN/EWOULDBLOCK and returns false on other errors or when the peer is gone. This needs `<cerrno>`. The initial send goes through the same helper, so every reply gains the prompt stop. Threads and a separate timer would do the same job, but polling is smaller.

Edge cases: a `repeatTimes` of zero with a non-empty `repeat` still closes straight after `bytes`. An empty `repeat` keeps the old stall and close paths. Tests should check that a client refuses an endless body past its limit, that a trickling body counts as activity, and that the fixture shuts down while a peer is not reading.